On GTK, window and dialog titles go to the toolkit exactly as the app passes them. This covers window creation, later title changes, message dialogs and file choosers. The app has a shared rule for which part of a title is actually shown, and GTK does not apply it, so GTK can display more of a title than the app intends. Every GTK title, in windows and in dialogs, should follow that same rule.

Today `create_window` and `set_title` hand `settings.title` or `title` straight to `gtk_window_set_title`. `show_message_dialog` uses `dialog.title`, falling back to the parent's title or an empty string. `show_file_dialog` builds its title from `dialog.title` or a default such as "Save File" and passes it to `gtk_file_chooser_native_new`. None of these apply the shared `shown_title` rule from the app layer, so I call it at each of these four points. It hands back a prefix of its input as a view, and GTK needs a null-terminated C string. So at the other three points, I copy the view into a `std::string` before calling `c_str()`. In the file dialog the title is already an owned local, so I cut it to the length of the shown part instead of copying it.

In the message dialog, the parent's title has probably already been through the rule when it was set. Applying it again has to leave it unchanged, so idempotence is worth checking. A null parent title still becomes an empty string. Tests should pin a few things. A title that the rule shortens should display the same way on a new window, after `set_title`, in a message dialog (with and without its own title) and in a file chooser. Ordinary titles and the default file-dialog titles should pass through untouched.